A synth definition can wire one of the Kel units (KelOsc, KelSuperSaw, KelBow, KelWave) with fewer inputs or outputs than the unit reads or writes. Today the constructor trusts the wiring and reads or writes past it. Instead, a miswired unit should refuse to run: it should write a log line naming the unit and its wired and expected counts, and then output silence.

At the moment, each constructor (KelOsc_Ctor, KelSuperSaw_Ctor, KelBow_Ctor and probably KelWave's) goes straight into setup. KelBow reads mInBuf[5] to seed. The constructors then set up params, install their calc function and zero the first sample of each output buffer, all on the assumption of 4/1, 4/2, 6/1 and 7/2 inputs and outputs. Nothing checks mNumInputs or mNumOutputs, so a short definition leads to out-of-range reads and writes. I want one shared guard, kelCheckWiring(unit, name, inputs, outputs), at the top of each constructor. On a mismatch it logs "<Unit>: wired with a of its N inputs and b of its M outputs; it outputs silence", installs a silent calc function and returns early. The calc and zero-output tail also moves into a shared kelFinishConstruction, so the four units stop repeating it. Both helpers probably belong in a new KelUnitFrame header. The guard has to run before anything touches mInBuf, which matters most for KelBow's seed read.

To test this, the helper needs to load definitions under their own names. So unitDefinition gets an optional definition name, and UnitServer takes extra definitions to load. The test covers each unit with either its inputs short or its outputs short. It pins the exact log line and checks that every output sample over a few blocks is 0. While I'm in the helper, I'll move the seeding table that KelBow and KelWave duplicate into a shared seedingTable().